The helper that builds requests for small server files (update info, server list, version info) takes the download target as a parameter. Every caller passes the in-memory target, and these files are capped in size precisely so they can be held in memory. The helper should always fetch into memory, so callers cannot choose another target and there is less to read at each call site.

Right now ServerFileRequest takes a server, a file name and an HTTPGetTarget. It builds the URL by concatenation, sets the buffer size to zero, and sets the updater agent and the server-file time limit. UpdateInfoRequest, ServerListRequest and VersionInfoRequest all pass HTTPGetTarget::TargetMemory. The kLargestServerFile limit of 16 MiB, and the comment about not filling memory or disk, show that these fetches are meant to be small bodies handled in memory. FetchText and TakeBodyText probably read the body from memory as well. So the parameter is a degree of freedom nobody uses, and it invites a mistaken caller to ask for a disk target that the text helpers don't expect.

I'll drop the parameter and hard-code TargetMemory inside the helper. I'm not adding a default argument, because that would keep the misleading option open. The helper sits in an anonymous namespace, so only this file's callers need updating. Those are the three public wrappers, and their signatures stay the same. Behaviour doesn't change. A test should check that each of the three request builders yields Target == TargetMemory, the expected URL, and BufferSize 0.